The files module has become a catch-all. Besides reading, writing and listing files, it also turns errno values into Windows error numbers, resolves canonical file paths, and is where callers look for the profile write lock. Code that only needs the lock or the error translation has to pull in the whole file API. I want folder locking and error translation to live in their own platform units, with the same behaviour as now, so that each piece is easier to find, test and depend on by itself.

Right now this source file defines `ErrorFromErrno` and `CanonicalFilePath`, and the files header declares both. `ErrorFromErrno` maps errno to Windows codes: ENOENT becomes ERROR_FILE_NOT_FOUND; EACCES, EPERM and EISDIR become ERROR_ACCESS_DENIED; ENOSPC, EDQUOT and EFBIG become ERROR_DISK_FULL; anything unknown becomes ERROR_GEN_FAILURE. `CanonicalFilePath` calls realpath on the parent folder, checks that the result is a directory, and appends the name. It avoids a double slash when the parent is "/". On failure it reports ERROR_FILENAME_EXCED_RANGE for ENAMETOOLONG and ERROR_PATH_NOT_FOUND for anything else. The header comment on `AppendFileBytes` points at `ProfileWriteLock`, which callers currently reach through this module.

I plan to move both functions rather than wrap or re-export them. Forwarding declarations would keep the header as the catch-all it is now. Error translation goes under platform/ErrorText.h. The lock, which is probably the main user of the canonical path, goes under platform/FolderLock.h. This file still needs both, so it includes the two new headers. The bodies have to move unchanged, including the "/" special case and the two error codes. `CanonicalFilePath` depends on `parentOf` and `nameOf`, which sit in this file's anonymous namespace, so I still need to check how the moved code gets at them without making them public here.

Every caller that used `ProfileWriteLock` or these helpers through the files header now has to include FolderLock.h: the engine source and several test files. Any other user of `ErrorFromErrno` or `CanonicalFilePath` still needs a look. The `AppendFileBytes` comment should name the new header. Tests should confirm that the errno mapping gives the same codes, that a root-level path comes out as "/name", that a missing parent gives ERROR_PATH_NOT_FOUND, and that record appends still hold the lock.